Every toy window (Harmonic Concepts, Source Impedance, Harmonic Power Flow, Harmonic Sequence, Voltage Sag and others) repeats the same code. Each one builds the bold Tahoma title label by hand and adds a Copy button. It wires both the button and a double-click on the graph to the toy's Copy. It detaches the toy in its destructor and writes its own Load and language-update routines. These copies have already drifted apart in order and detail. I want each window to describe only what is special to it, so that loading, relabelling after a language change and copying behave the same in every toy.

Today the Harmonic Concepts window is typical. Its constructor hands ToyWindow only the form name and keeps a reference to the shared HarmonicConcepts state. It makes the title with build::label and build::designFont("Tahoma", 9.75, true), then caption. It makes a "cmdCopy" button with addButton and connects both that button and Surface::doubleClicked to toy_.Copy(). It has a destructor that calls toy_.detach(). Its Load applies captions, sets the cursor tooltip and calls toy_.Load(). Its UpdateLanguagesOnThisForm translates the toy's phrases, applies captions, sets the tooltip again and calls update(). The tooltip line appears twice in this one file.

The other windows follow the same pattern with small differences. Some set toy_.font to languageFont(). Some yield or redraw. They call toy_.Load() and the language update in different orders. Those differences look accidental rather than designed, which is the real cost of the duplication. So I want the base class to own the shared steps: detaching, loading, translating phrases, applying captions, the language font and repainting. Each window then overrides only a hook, captionsApplied, for its extra work. For Harmonic Concepts that is just the tooltip. For Source Impedance it is re-fitting the phase option captions.

To do that, ToyWindow needs the toy state itself, so I pass Windows::state<...>() into its constructor. I keep toy_ in the derived class because the typed calls still need it, such as DrawHarmonics and OnEvensChanged. addTitle, addCopyButton and copyOnDoubleClick wrap the title and copy wiring. The copy button keeps its position and size in each window. An alternative would be a per-window helper or a template mixin. The base class, though, already owns captions and guarding, so it is the natural home.

There are edge cases where per-window order mattered. Source Impedance's Load forced chkResonance_ off and then called ResonanceClicked. With that gone, I switch its handler from onClick to onToggle. That way the toy's load step turning resonance off still updates the enabled state, and I call ResonanceClicked once in the constructor. Harmonic Power Flow used yield() after the language update so the graph would follow at the next animation step. I need to check that the base's repaint or animation covers that. Harmonic Concepts set the tooltip before toy_.Load(), and captionsApplied has to run on load as well as on a language change. All the other toy windows need the same conversion, and their headers must drop the destructor and the Load and UpdateLanguagesOnThisForm declarations.

A test should check several things. A re-created window shows its captions and tooltip in the current language straight away. Switching language relabels the window and redraws it with the new phrases and font. Both the Copy button and a double-click on the graph copy exactly once. Closing a window detaches the toy so that state shared through Windows::state does not point at a dead window.